The skinned dialogs can only be driven with the mouse. There is no keyboard focus, so Tab, Space, Enter and Esc do nothing on a page. Alt+F4 simply closes the window and skips the page's own cancel action. Keyboard users and anyone who expects Enter to accept a dialog or Esc to back out are stuck. Pages need a way to name the button Enter triggers when nothing is focused, and the button Esc and Alt+F4 trigger. Items also need to respond to key presses the way they respond to clicks.

Today the item header has properties only up to IIBUTCMDTEXT at id 35. The dialog sends Notify only for mouse events: press, release, and cancel on deactivation. A page has no way to say which button is its default and which is its cancel. The dialog's keyboard code can follow Tab order by slot. But Enter with no focused plain button, and Esc or Alt+F4, have nothing to aim at.

I am adding two properties to the X-macro table, IIDEFAULT at 36 and IICANCEL at 37, right after IIBUTCMDTEXT. Existing ids then don't move. Storing them as plain item properties lets page scripts set them like any other property, and FindMarked can scan for the first focusable item that has one set. The other route would be a dialog-level slot index. That index would go stale whenever a page is cleared and rebuilt, while a per-item mark travels with the item. I also need to check that IIMAX at 64 still covers 37, and it does. The header comment should say dialogs now send Notify on key events too, and explain what the two marks mean.

Other places have to change along with this. Notify needs key-down and key-up handling. The dialog needs focus state, a FocusPageCleared call from PageClear, and KeyCancel on deactivation. Tests should cover several cases. Enter with no focus runs the IIDEFAULT button's command. Esc with no IICANCEL does nothing. Alt+F4 with no IICANCEL still closes the window. When a page is rebuilt, the focus goes back to the same slot and rectangle.